Report template expressions cannot format phone numbers, postal codes, or dates and amounts with an explicit pattern. They also break when a template names a field its dataset lacks. Catalogue templates need these to render properly from real data.

The expression checker keeps a table of known functions with their argument counts. Today that table holds SUM, MIN, MAX, AVG, COUNT, IIF, UPPER and EXTENSO. A call whose argument count does not match its table entry is rejected. Any new function the evaluator learns must also be listed here, or validation probably turns it away before evaluation. I add TELEFONE, CEP and OPCIONAL with one argument each, and FORMATAR with two: the value plus a format string such as 'money', '0.00', a zero-padding mask, or a date pattern.

Keeping one table is simpler than special-casing names in the checker. A test should confirm that the new functions parse with the right counts. It should also confirm that a wrong count, such as FORMATAR with one argument, is still rejected. The evaluator, the grammar comment and the rendering tests change alongside this table.